Opening a large collection is slow because every entry is read and built before the window can appear, even though the first screen only needs the images and salons and perhaps a few entry lists. I want the window on screen as soon as images and salons are read, with entries read when something first needs them. Callers must see the same thing as before. An entry is one object however it was reached. The lists match the file as it was when it was opened. Edits, saves, rollbacks and records kept after the context is gone behave exactly as today.

Today the ModelContext constructor calls loadImages, loadSalons and loadEntries one after another. It uses two local RowPositions tables to map each entry's image and salon rows to positions. It then fills every image's and salon's m_entries with a counting sort. All the cost of building entries falls on construction, so nothing can be shown until the last entry exists. The lists are only whole because everything happens at once.

I want construction to stop after images and salons. The entries of one owner are read the first time its list is asked for, through a loadEntries override on the tracker. A read of every entry happens when fetchEntries, an insert, a link, a change, a removal, save or rollback needs it. The application can also call loadAllEntries once the window is up. Each image and salon carries an m_entriesPending flag until its list is filled. The RowPositions tables have to outlive the constructor, so they become members held by unique_ptr and are released once everything is read.

Reading lazily creates two problems. The first is identity: an entry read with its salon and later with its image must be the same object. A hash from row to position in m_entries, used by entryOfRow and again during the full read, reuses what is already built. The full read then rebuilds m_entries in store order, so fetchEntries keeps its order. The second is consistency: reads spread over time could see a file that changed in between. I'd rather not rely on nothing else writing, so the constructor opens a read transaction with BEGIN and keeps it until the last entry is read. Then COMMIT ends it, and a failed COMMIT is only logged. Because the main connection is held on an old view, thumbnail reads need their own connection in the store. Table column fitting gets storedEntryFieldValues, which reads distinct field values without building entries.

Per-list queries do not scale when a caller walks many lists, such as a whole section's figures. After listsReadAlone single lists, the next request reads everything instead. Mutations all go through needAllEntries first, so a change never touches a half-read list. recordWillChange now checks the tracker first and loads before its row and snapshot checks. needAllEntries is const, because fetchEntries is, and it logs failures rather than throwing. save calls loadAllEntries directly and returns the StoreError, since saving over partial lists would be wrong.

There are several edge cases. If the constructor's own reads throw, the transaction must be ended before rethrowing. The full read must clear the lists of owners that now have no entries, and mark every owner as no longer pending. If it returns fewer rows than were already read, that should not happen under the snapshot, so I only warn. In the destructor, if any record is still held elsewhere (use_count above one), I read everything first so those records survive with whole lists. Otherwise I just end the transaction, and released records get m_entriesPending cleared.

Tests should check the following. An entry reached through its salon and then its image is the same pointer, and fetchEntries afterwards has no duplicates and keeps store order. A row written through another connection after the context is made stays unseen until all entries are read. Any mutation, save or rollback leaves every list whole. Crossing the listsReadAlone threshold reads everything. Records kept after the context is destroyed have complete entry lists.